Now that the app remembers choices between runs, the --reset command-line option no longer gives a true first start, because earlier choices still carry over. --reset should give a fresh first start and leave nothing remembered for later runs either.

Right now main parses the command line and then carries only a comment saying that --reset asks for a first start. The comment also says that since nothing is remembered between runs, every start already is a first start. With remembered choices now in place, that premise is false, so commandLine.options->reset has to actually do something. The natural spot is right after UseProgramDataFolders(state), because the remembered data probably lives under those folders. It also has to come before RunStartup, so that startup sees a clean slate.

I'm putting the forgetting in a helper in state/remembering.h, ForgetRememberedChoices(state), rather than deleting files inline in main. That keeps knowledge of where and how choices are stored in one place. A test should check that after a reset the next run also behaves as a first start. It should also check that a reset when nothing is remembered is harmless.